A printed copy always comes out as an upright A4 page, even when the window it copies is wider than tall, so the diagram does not match the shape on screen. The page is also laid out before anyone knows what paper the printer has. Ending a copy hands the job straight to the printer, and the program waits for that before it draws anything else. The printed page should take the window's shape and be laid out for the printer's actual paper. Drawing should carry on at once. When the window closes, the program should still wait, for a limited time, until its copies have reached the printer.

Today `igrhardcopy` makes a page canvas with `start_printed_page()` as soon as the copy starts. `draw_everywhere` paints each element onto the screen canvas and, when `page.cr` is set, onto that page too, using the live `state`. The element lambdas read the global `state` directly and capture the rest by reference: the `std::string_view` texts and the local `xs`/`ys` vectors. That works only because they run before the operation returns. `end_printed_copy` then calls `finish_printed_page(page)` and `send_to_default_printer` in line, so the caller waits for the job.

The cause is that the page's size and orientation are fixed before any element exists and before the printer's paper is known. Drawing straight onto it means the elements can never be laid out again at a different size. I can't ask the printer at `igrhardcopy` time without stalling the drawing. So instead of painting the page now, I keep each page element as a callable. The page can then be drawn later, in printer.cpp, once the paper is known, and the whole copy goes off without holding up the program.

One alternative is to keep the immediate page canvas and only choose landscape from the window shape. That still guesses the paper and still sends the job synchronously, so it fixes only half the problem. Recording the elements has a cost: every callable has to own what it needs. `draw` now takes the `DrawingState` as a parameter. The recorded element captures a copy of `state` as it was when drawn, because later operations such as colour, units or char size change `state` before the page is painted. Texts become owned `std::string`s, `xs`/`ys` are copied, and `chosen`, `justify`, `line_type`, `set` and `upwards` are captured by value. The screen still draws at once with the live state. `igrareaclear` stays `Target::screen_only`, so it is never recorded.

Orientation is decided from the screen at the moment the copy starts. It is landscape only if the width is strictly greater than the height. A square screen, or no screen at all, gives an upright page. A fresh `PrintedCopy` is set at each start. `end_printed_copy` still returns early when no copy is in progress. Otherwise it sets the title from `program_invocation_short_name` and hands the copy over with `std::exchange`, which leaves an empty one behind so a second copy never inherits old elements. Each element keeps its own copy of the state, which costs some memory, but a copy holds only a handful of elements.

Printer.cpp needs the `PrintedCopy` type with its elements, title and landscape flag, plus `send_printed_copy` and a bounded `wait_for_printed_copies`. `windowclose` must call that wait even when the window was never open or is already gone, so copies are not lost at exit. The header comments describing the page and `windowclose` should change to say the page now holds elements that are sent on their way later. Separately, the window gets a white background pixel so it never shows black before its first drawing. That comes with its own window test.

The ideal printing test should pin down the page's shape. The window opens wider than tall, so the PDF page should be A4 in landscape (about 841.89 by 595.276 points), rotated 270, which renders onto upright paper. Once the render is turned, the diagram should sit where the landscape placement puts it. The existing guarantees still need to hold: one page per print request whatever the redraws, and nothing printed for a request of 0. It would also be worth checking that an element drawn before a later colour or units change keeps its own look on the page.